The ordered-pair lookup that finds which score-table row applies when `s1` is picked before `s2` is buried inside `Game::ScorePair`. Other code cannot reuse it, and it cannot be tested apart from a running game. I want that lookup available on its own, with scoring in `Game::ScorePair` behaving exactly as it does now.

Right now `ScorePair` takes the captions of the two selected tiles and picks a table from `m_tables` when `SymbolKind(s1)` is between 1 and 3. It then walks the data rows starting at row 1. The first row whose column 0 equals `s1` and column 1 equals `s2` has its points and text copied into the log row at `m_moveRow`, and the loop stops there. Everything that row search needs is the table and the two strings, and `ScoreTables` already holds table-level helpers like `FillDefaults`. So I'm moving the search into `ScoreTables` as a function that returns the matching row index, or -1 when nothing matches.

`ScorePair` keeps doing the log write itself and only writes when the returned row is positive. A null table counts as -1, so that case still skips the write. `RefreshPoints` is still called in every case. The function has to keep the order of the pair: (a,b) must not match a row for (b,a). It must also return the first matching row. Tests should cover an exact ordered hit, a reversed pair that returns -1, duplicate rows where the earliest wins, and row 0 never being returned even if its cells match.